Reprojection treats some geographic output systems as if they were in metres. A system with a vertical part (a compound system) is not recognised as geographic, so coordinates reach PROJ in radians where it wants degrees, or come back in degrees where callers expect radians. The wrong storage scaling follows from this. A point whose height PROJ cannot work out also fails outright, even though its horizontal position came through.

The wanted outcome: the degree-or-length decision for each side follows what PROJ actually does for that transformation. Callers should also be able to get results in PROJ's own units, degrees, with only x and y required to be finite.

Today the constructor decides each side's units by walking the system's type. Geographic 2D and 3D count as angular, and a bound system counts as angular if its base does. Everything else is treated as a length, and that includes a compound system whose horizontal component is geographic. The transform then multiplies by DegreesPerRadian on the way in and by RadiansPerDegree on the way out based on those flags. It rejects the point if any of x, y or z comes out non-finite.

Guessing from the system type is fragile. The reliable source is the operation itself: after normalisation for visualisation, proj_degree_input and proj_degree_output say whether PROJ expects and gives degrees on each side. I'll compute the flags only once m_operation exists, because without an operation they mean nothing. These queries have one blind spot. When source and target are the same system, the operation does nothing, and I expect it reports neither side as degrees. In that case I fall back on the system check, OR'ed in. I also extend isGeographic to compound systems through their first sub-system, reusing one recursion path for both the bound and compound cases so that only a single destroy is needed. An invalid operation leaves both flags false, which matches isValid returning false.

I'm splitting the work into two functions. transformNative applies the operation in degrees and only insists on finite x and y. A vertical component PROJ cannot handle (for example, a missing grid yielding infinity in z) should not throw away a good horizontal result for callers who work natively. transform keeps the classic contract: it scales radians to degrees, calls transformNative, still rejects a non-finite z, and only then writes back. That way a failed point is left as given. I write the results into temporaries first so the caller's values are untouched on failure on both paths.

Other pieces depend on this. The header needs the new method, the renamed members, and comments that explain degrees versus the classic convention and thread use. outputScaling should ask PROJ, through this transformer, whether the output system is in degrees instead of grepping for "proj=longlat" or "units=degrees". That needs a look where it is implemented, and so do any callers that rely on sourceIsGeographic.

Tests should pin down several cases. A compound geographic-plus-vertical target should report geographic and round-trip in radians. A geographic-to-same-geographic transformer should report both sides geographic and leave points unchanged. A projected-to-projected pair should report neither side. transformNative should return degrees, and it should succeed when z is non-finite while transform fails and leaves the point as given. Finally, an invalid definition should give false flags and fail both calls.